Integrals of functions with a singularity whose power is just below 1 get the wrong verdict. x^(-0.995) and x^(-0.999) on [0, 0.5] have finite integrals, about 199.3 and 999.3, but today anything growing at a power of 0.995 or more is reported as divergent. A function such as 1/(x ln(x)^2), whose apparent power creeps towards 1 because of a logarithmic factor, is also called divergent. In double precision that cannot be told either way. Pure powers below 1 should get their value. Log-modulated cases should say plainly that doubles cannot decide. Powers of 1 or more should stay divergent.

In `integralOnce`, a singular point whose analysis overflows, or whose `a.power()` is at least `kDivergent` (0.995), goes straight to a result with no value and a `Divergence` whose power is clamped to at least 1. The threshold is a blunt cut. x^(-0.995) sits exactly on it and x^(-0.999) is above it, yet both integrals exist. Meanwhile 1/(x ln(x)^2) converges, but its measured power approaches 1 and crosses the cut, so it is called divergent with false confidence.

The decades already collected carry more information than the last power estimate. I can compare the last two growths, `a.growth(n - 1) - a.growth(n - 2)`. For a pure power they agree almost to rounding, so I introduce a tolerance of 1e-9 for that agreement and for closeness to 1. If the rise is within that tolerance, nothing overflowed, and the power is below 1 minus the tolerance, the tail is a genuine power. It can take the same treatment as the ordinary singular case: split at the decade positions and push a closed-form tail from `tailOf(a)`. If the power is still rising by more than the tolerance while below 1, a logarithmic factor is at work. I then return `none` with a message that names the distance form, the power, the rise over the last decade and how many decades were followed, and says doubles cannot decide.

Everything else keeps the divergent verdict: overflow, a stable power at or within the tolerance of 1, or a power that is falling. I prefer this to just moving `kDivergent` closer to 1. Any fixed cut either rejects convergent powers or accepts log-modulated ones; only the trend across decades separates them. The comment on `kDivergent` also needs rewriting to describe its new role as the start of the careful zone.

Tests should pin down several cases on [0, 0.5]. x^(-0.995) and x^(-0.999) should give their reference values. 1/(x ln(x)^2) and 1/(x ln(x)) should give no value without a divergence claim. x^(-1.0001) should still be reported divergent.